Posting or deleting a row in a table opens a transaction of its own around the single statement. If the user already has a transaction running, a failed post rolls back more than the post, or the transaction cannot start at all. Either way the user's own work is put at risk. Each write also costs an extra trip to read the row back afterwards. A post or delete should leave the user's transaction alone. A failure should undo only that write. The row shown afterwards should be exactly what the database stored, including server-filled values, without a separate read.

Today `InternalPost` and `InternalDelete` both go through `RunInTransaction`. It calls `StartTransaction` on the connection, runs the job, and commits, or rolls back and rethrows on any exception. Each job is a single INSERT, UPDATE or DELETE. The update and delete check `ChangedRows() == 0` to detect that another user changed or removed the row, and call `RaiseConflict`. After a successful update, `UpdateRow` reads the row again with `ReadByKey`. `InsertRow` already asks for the key columns with RETURNING. If it gets nothing usable back it falls back to `LastInsertId`, and then it also reads the row by key.

The wrapping transaction is the problem. A single statement is already atomic on the database, so it gains nothing. When the user has opened a transaction, starting another one is probably either refused or nested in a way the connection does not expect. The `Rollback` on failure would throw away the user's earlier work rather than just the failed statement. Without the wrapper, a failed statement simply fails, and whatever the user did before it in their transaction still stands. So I drop `RunInTransaction` and its declaration entirely and call `UpdateRow` or `InsertRow` directly.

Since I am touching every write path, I also want to remove the re-read. RETURNING is already relied on for inserts, so I can extend it to the whole row. I add one helper, `WriteRow`, that appends " RETURNING " plus the cursor's full column list and binds the values. It steps once and turns the first returned row into a cursor row, or null if nothing came back. Then it steps to the end so the write is complete before anything else reads. The column list is the one `SelectSql` already builds: every column with the hidden identity last. I move that into `RowColumnsSql` on the keyset cursor and let `SelectSql` use it. I also expose `ReturnedRow` over the existing `ReadRow`, so the returned row has exactly the shape of a fetched one.

The returned row also replaces `ChangedRows`. An update or delete whose WHERE clause (key plus `SameRowSql`) no longer matches returns no row, and that is the conflict. For the update, I place the returned row and return early. The path where nothing was written keeps its `ReadByKey` as before. For the insert, the returned row carries the database-given key and any defaults or generated values. So the `LastInsertId` fallback and the key-only RETURNING go away. An insert that returns nothing raises `DatabaseError` with `SRecordNotFound`. The delete keeps `SetTo` and marking the row deleted once a row comes back.

One thing still needs a look: whether every backend this code targets accepts RETURNING on UPDATE and DELETE as well as INSERT, and returns the hidden identity column there. Before, only INSERT relied on it. The schema-reading changes elsewhere, which take the primary index as the identity, probably matter here too, so the identity column in RowColumnsSql must be something the write can return.

Tests should cover several cases. First, a post that fails inside a user transaction leaves the user's earlier changes in place, and the transaction can still commit. Second, posting or deleting while no transaction is open still works. Third, an update or delete of a row that another connection changed or deleted raises the conflict. Fourth, an insert into a table with a serial or default column shows the server-filled values immediately. Fifth, an update whose stored values differ from what was sent, for example through a default or trigger, shows the stored values without a second read.